The pane renderer header still uses the old T-prefixed type names (TPaneLayout, TCellMetrics, TColorSet) and the abbreviated HScrollPos field. The rest of the code is moving to plain names, so this header no longer matches them. It should use the plain type names and a spelled-out name for the scroll position, so the painting code reads the same as everything around it.

The PaneScene struct holds the pointers one paint reads: layout, cell metrics, colour set, font and style. It also holds the options, the icon size, the 1-based first column shown and the first row. PaneRenderer keeps references to the layout and colour set. These currently use the T-prefixed names. The layout, cell metrics and colour set types are being renamed to PaneLayout, CellMetrics and ColorSet, and the old FCData header is being replaced by ViewModel. So this header has to use the new type names or it stops compiling. I am also renaming HScrollPos to HorizontalScrollPos, which matches the MainWindow member that fills the scene. Keeping an alias for the old field name would only leave two spellings in use.

The rename reaches beyond this file. The renderer's source uses Scene_.HScrollPos when it fills the row background and picks the starting column, and it uses TCellRow for cell rows. The pane test builds a scene and sets the scroll position. The paint code in MainWindow fills the scene. All of these have to change together. I will realign the trailing comments after the longer field name. Behaviour should not change at all, so the existing pane pixel tests should still pass with only the renamed fields.